The GUI test sources no longer match the project's formatting rules. Many statements run past the configured line length, and several files list their includes out of order. In this series-window test file, for example, "chart/chart.h" sits between the "support" and "ui" headers. As a result, running the formatter over these tests produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. These tests should be brought into line with the formatter's output, while every test keeps exactly the same behaviour, assertions and messages.

These test files do not match the formatter's output. Statements such as the QSettings construction in the fixture's setup, the series::run_series_command lambda, the long EXPECT_EQ over the listed series names and the EXPECT_NEAR on the stress value all run past the configured column limit. The include block also breaks the alphabetical ordering that the rest of the list follows. The same pattern repeats in the sibling test files: the fixture setup of another GUI test, the program-level test, the faults test and the settings/about test. Each one has the same over-long QSettings line or misplaced includes, such as "app/about.h" after "app/port_library.h", or "online/receive.h" and "ui/colour_box.h" sitting in the middle of the graph headers.

Nothing here is a functional defect. The problem is that anyone who runs the formatter on one of these files to touch a single test gets dozens of reflowed lines along with it. I want to do the reformatting once, as its own change, so that later changes to these tests show only real edits.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would probably not match what the tool later decides, and the noise would come back on the next run. Using the tool's output also settles the include order mechanically. "chart/chart.h" moves up after "app/shell_state.h" and before "graph/open_progress.h". "app/about.h" moves to the top of its group, and "online/receive.h" and "ui/colour_box.h" go to their sorted places.

There are a few edge cases to check.

Reordering includes is only harmless if every header is self-contained. "chart/chart.h" now comes before the graph and series headers instead of after them, so it must not rely on a type those headers used to pull in first. The build will show that, and it is worth a compile of each test target.

String literals must stay intact. The Russian messages such as "Не выбрана ни одна серия" and "не имеет графика" are compared with contains(). In the faults test, the message concatenation is split at the + operators, never inside a literal, so the compared text stays the same. The same applies to the settings string passed to write_settings_file.

Trailing comments travel with their code. The note that each curve has its own abscissas stays attached to the EXPECT_NE after wrapping. The comments on the dialog answers in the damaged-settings test only lose their extra alignment spaces.

Long streamed failure messages after EXPECT_TRUE move to a continuation line, and they still attach to the same assertion.

No production code needs to change. The only other changes are the sibling test files that share the same formatting drift, and they should be handled in the same pass so that all the tests agree.

For verification, the test suite should build and pass exactly as before, with the same test names and the same assertions. This change adds no new test, because it is not meant to change any behaviour. What I want to lock in is that running the formatter in check mode over these files reports nothing afterwards, so any future drift shows up straight away instead of piling up again.